Sorting a folder by type always goes through the file-type cache, and building it costs a reading of the whole MIME database. For small folders that one-time cost outweighs the savings. Small folders should sort by type without that delay, while large folders keep the cached speed.

Right now the type cache's glob bounds come from a function-local static, built on the first call to globBounds() by examineGlobs(). Nothing can tell whether that has already happened. The sorter wants to pick per sort: use the cache when the folder is big enough to pay for examining the patterns, or when they are examined already and so cost nothing more. Otherwise it looks each type up itself. I set a process-wide atomic flag inside the static's initializer lambda, after examineGlobs() returns, and expose it through FileTypeCache::patternsExamined(). It has to be atomic because the sort may split across two threads. I keep it out of globBounds() itself, because calling that would trigger the very work being avoided.

The sorter side adds a cached switch on TypeKeys and a size threshold. A test should check that the flag stays false through the first small type sort and becomes true only after groupOf() runs, which probably forces globBounds().